The oscilloscope search dialog looks wrong. Its text is not bold, it opens at whatever default size Qt picks, it can be shrunk until the controls overlap, and it offers a maximize button it shouldn't have. It should match the intended design: bold text, a fixed starting size, a sensible minimum size, minimize and close only, and it must still stay on top.

Right now the TFormOscyloskopSearch constructor only adds Qt::WindowStaysOnTopHint to the default dialog flags, so the platform decides which title-bar buttons appear. Nothing sets the font, the starting size or a minimum size. To drop maximize I have to replace the flags outright with setWindowFlags, using Qt::Window plus the system menu, minimize and close hints, and keep WindowStaysOnTopHint. Calling setWindowFlag one flag at a time would not reliably remove maximize. I keep setModal(false) as it is.

I make the dialog's font bold before BuildControls. Child widgets inherit the parent font, so the radio buttons and the result grid come out bold without styling each one. I set the size after BuildControls, with a minimum of 650×410 and an initial size of 650×444, stored as named constants. A test should check that the form and children such as RadioButtonAND and StringGridWynik are bold, check the exact size and minimum size, and check that minimize and system menu are present, maximize is absent and stay-on-top is kept.